The capture-thread startup in `worker::Start`, and the thread-name loop in `audioScheduling` in another file, are not laid out the way the project's formatter would lay them out. Any run of the formatter rewrites these spots, which adds noise to unrelated changes and makes a format check fail. The code should match the formatter's output, with no change in behaviour.

Today `Start` assigns a `std::jthread` whose lambda capture list wraps onto a second line, with the body indented under `captureThread = std::jthread(`. The single-line `if` that casts `device` to `audio::CaptureReaderPriority*` and calls `RaiseReaderThread(false)` sits right at the column limit. Once the lambda is reformatted as the formatter wants, the assignment breaks after `=`, the whole capture list fits on one line, and the body moves deeper. At that depth the `if` no longer fits, so its call moves onto its own line. The `for` over the four thread names in `audioScheduling` has the same kind of drift. I take whatever the formatter produces and do not hand-tune the layout, because a hand-tuned layout would just be rewritten on the next format run.

Nothing semantic moves. The captures stay `this, captureCtx, gen, isMuted, dl, commands, done, cancel, reader`. The order stays the same: set the thread name, raise priority, fill `captureState`, `capture`, `cancel`, `done->Set()`. The comments stay word for word. The unbraced `if` still guards only the `RaiseReaderThread` call. No new test is needed. A format check, and the existing build and tests passing unchanged, are what confirm this.